The main window's saved geometry does not match what the user sees. Width and Height are read from the client area, which excludes the window system's frame. Each time the window opens, the stored width and height are applied to the client area, so the window opens larger than the values stored. Closing the window saves the client size again, so the stored size and the visible size disagree.

The wanted behaviour is that the stored size describes the whole framed window, like Left and Top already do. The window should open at exactly the stored outer geometry, and it should save the same values back when closed without changes.

Today Width() and Height() convert width() and height() to twips, and setWidth and setHeight convert the stored twips to pixels and pass them to resize(). Both of those sizes belong to the client area. Left and Top, on the other hand, describe where the frame sits, so the four values mix two different rectangles. I want all four to describe the frame. The getters are easy to fix: read frameGeometry().width() and height(). The setters have to take the frame off, so I'll add a small frameExtent() helper that returns frameGeometry().size() - size(). They subtract it before calling resize().

The trouble is that the frame is unknown until the window system has shown and framed the window. The geometry is probably restored during construction or Form_Load, before show(). At that point frameExtent() is zero, and the client area takes the full stored size. I don't want to poll or guess decoration sizes, so I'll correct once, at the first moment a frame exists. A flag, m_fitToFrame, starts true. fitStoredSizeToFrame() runs from showEvent, moveEvent and resizeEvent, since the frame can arrive with any of them. It returns early if the window is hidden, minimized, maximized or still frameless. Otherwise it clears the flag and calls setGeometry once. The client area is placed at the stored left and top plus the client's offset inside the frame, and it is sized to the stored width and height minus the frame. Clearing the flag before setGeometry matters: the setGeometry call raises its own move and resize events, and without that order they would re-enter the function. A frameless window never gets past the early return, and that is correct because there is nothing to subtract. A window that is maximized at that point is left alone; maximizing ignores the stored size anyway. I need to check that the existing save path really uses the getters, so it writes outer sizes.

The header needs the two new event overrides, the helper, the fit function and the flag, and the source file needs the QMoveEvent and QShowEvent includes.

In the tests, the round-trip case should still write back identical values across two starts, now with a real frame. The offscreen platform pushes a framed window with a negative position back onto the screen, so the negative-position row should run frameless. The moved-window test must resize the client to 500×400 minus the frame, so the outer size it stores is still 500×400.